Menu and toolbar enabling is scattered. The design surface switches code-window commands, Run/Make/Debug and Save Gui Form itself, on activation, construction and unload, and the designer commands re-enable Save Gui Form after New and Read. This state drifts easily and is hard to test. The main window should decide command availability from the active child and the state of the code windows and design surface.

Right now DesignerCommands::ShowGuiDesigner fills DesignerServices with three callbacks: enableDocCommands, enableRunCommands and enableSaveGui. They forward to frame.EnableCommands and frame.SetCommandEnabled. frmGui calls enableSaveGui(true) when it is constructed. Form_Activate turns doc commands off and run commands on. Form_Unload turns run and Save Gui off. On top of that, NewGuiForm and ReadGuiForm each set mnuFileSaveGui to enabled again. Every actor is pushing its own piece of enabled state, so the frame never holds one picture of it. I want the frame to be the only owner and to recompute everything when something changes. So I drop the three services and stop calling SetCommandEnabled and EnableCommands. Those two probably leave the frame interface, and the CommandContext include goes with them. ReadGuiForm then just returns the result of ReadForm.

The frame still needs to know when the surface goes away. The unloaded handler already clears gui to nullptr, so right after that I emit a surfaceClosed signal. The frame connects it to its recompute slot, ServeCommands, and ServeCommands has to see gui as null at that point. Code-window changes arrive through a single commandStateChanged signal. Activation of the surface presumably reaches the frame through MDI activation, and I should check that this path is wired. The designer test keeps only the status and unhook calls and checks that the window settings are still handed on when the surface closes.